The exported .xls worksheet holds its text cells in code page 936 but never says so. A spreadsheet program outside a Simplified-Chinese locale decodes them in its own code page and shows garbage. The file should declare its code page so that any reader decodes the Chinese labels correctly.

The writer emits BOF and then goes straight to the cell records. Its header comment even states there is no code page record, so the reader's locale decides how LABEL bytes are read. I'll add a CODEPAGE record, type 0x0042 with a two-byte word of 936, directly after BOF. Tests already pin the text encoding to 936, so declaring that value is better than changing the text encoding. The record count of every exported sheet grows by one. Tests that index records or check sizes all shift: the page export tests, the hand-made fixture description, and the row-limit count.

This test helper's readRecords only decodes text for LABEL and the double for NUMBER. I'll make it also read the CODEPAGE word into number, and update the field's comment to match. A new test should check that record 1 is 0x0042, that its raw bytes sit right after the 12-byte BOF, and that it reads back as 936.